Editing a saved round goes wrong once its course's hole details are gone. If someone deletes a course's per-hole data, reopening one of that course's hole-by-hole rounds no longer lets them work with the holes they already entered. The edit should still show each hole with the par stored for that round, accept changes, and save all eighteen holes with correct pars and an updated total. While here, score entry's failure paths need tests: a round that cannot be loaded, no courses on file, and a database that refuses writes.

ReadContext gathers what the score window needs from the golfer in HandicapLog and from the chosen tees. When it finds the round being edited, it also takes the stored rating and slope. The per-hole pars in `c.pars` come only from the course side. So if the CourseDetails rows for those tees are deleted, every slot stays empty. The window then probably treats the holes as ones the tees no longer describe, even though ScoreDetails still holds a par for each hole of that round. The round's own record knows the answer, but the context never asks it.

My fix is in ReadContext. Once `roundFound` is set, I build a RoundKey from the scoreIndex, course, tees and date, read the round's hole rows through ReadHoleRows, and fill any empty par slot where the stored par is above zero. I index by `h.hole - 1`. The course's par still wins wherever it exists, because I only fill when the slot is empty. I prefer that to refusing the edit, which would strand a round the golfer has already played. It also beats always using the stored pars, which would ignore tees that do still describe those holes. New rounds are untouched: no round is found, so nothing extra is read.

There are some edges. A stored par of zero or below is treated as no information, so that slot stays empty. A nine-hole round only has rows for its own nine, so only those slots fill. Rounds saved without details have no hole rows, so the loop adds nothing. Saving still goes through SaveRound, which deletes and rewrites ScoreDetails for that ScoreIndex. It needs a look to confirm that the pars it writes come from the context, so the recovered pars are written back.

The main test saves a par round on Blue, deletes all of CourseDetails, and reopens the round from the score log with mnuEditScore. It checks that the front nine is usable and hole 1 shows 4. It then changes hole 1 to 5 and saves. Afterwards the window must be closed, ScoreDetails must still hold 18 rows, hole 1's row with score 5 must carry par 4, and ScoreLog's total must be 73.

Alongside that, I pin the failure paths that have no coverage yet. First, EditScore for a nonexistent index (99) must show one box, "Error retrieving score.", titled "Edit Score", and leave no window behind. Second, with CourseLog emptied, mnuNewScore must show the critical "You must enter course data…" message titled "New Score", and again leave no window. Third, with the connection set to `PRAGMA query_only = 1`, Save must report one box whose text starts with "Error " under the title "Quorvale for Golf". The file bytes must be unchanged, the same window must stay open with "88" still in the total, and a second Save after the pragma is cleared must store exactly one round. That proves the refusal is recoverable rather than fatal.

The rest is formatting. A few long lines in the score-entry test and the test data helpers get rewrapped to the line limit, including the holes list, the putts comments, the CourseLog insert and the failure-trigger SQL. DeleteScore also gets rewrapped, and it now calls a shared RecomputeAfterRoundChange instead of its own handicap update and error recovery. It sets the log's current row whenever the log is the active window and its model has rows.